Some download tests fail on a busy or slow machine even when nothing is wrong. Their time bounds are so tight that ordinary load breaks them. The tests should only catch a real hang or a wait that should not happen. They should never fail because the machine is busy.

Right now aRefusedAddressFailsAtOnce expects checkPage on a refused address to return in under 1000 ms. HostilePage::isBoundedInTime allows QtWeb::kTotalTimeoutMs plus only 1000 ms. Both numbers are arbitrary. A loaded runner, a sanitizer build, or Wine can go past one second of slack without any bug. What the refused-address test really means is that we did not sit through a connect wait. So the honest bound is QtWeb::kConnectTimeoutMs: a refusal that takes as long as a timed-out connection would have been waited for. For the hostile pages, what matters is the download's own total limit, so I keep that and widen the spare to 5000 ms.

I'm loosening similar bounds in other suites to seconds, and speed itself belongs to scripts/bench. Each bound needs a short comment saying what it catches, so nobody tightens it back. The outcome and body-size checks stay as they are.